Several display-based test suites each carry their own copy of the setup: start a virtual X server once per process, skip or fail when it is missing, and start the video system while leak checks are paused. The copies have drifted. Some fail on CI while others skip, and some ignore the video start result. I want one shared, consistent way for the hand-over test and its sibling suites to get a display.

Today the hand-over test keeps a function-local static `std::optional<test::XvfbDisplay>` behind `Display()`. Its comment says the server outlives every test because the video system holds its connection until the process ends. `SetUp` clears `SDL_VIDEODRIVER` and creates the server the first time. It fails when `CI` is "true" and the server is missing, and otherwise skips. It asserts that the server is running, then calls `StartVideo()` inside a `test::LeakCheckPause` and throws the result away. `TearDown` pumps events only when the server exists and is running. The OS window, dialog owner, desktop and shell process suites each repeat this pattern with small differences. Some skip on CI instead of failing. Some assert the `StartVideo` error, and one does not clear `SDL_VIDEODRIVER`. The four that need `xdotool` and `timeout` each check for the tools by hand.

I'd rather fold all of this into one support header than patch each copy. A single helper holds the shared server and applies one skip-or-fail policy. It starts video under the leak pause and optionally checks for required tools. Since `SetUp` has to be able to skip or fail, it probably needs to be a macro. The hand-over test needs no tools, so it passes only the flag. `TearDown` then just asks whether a usable display exists, which presumably returns null when the server is missing or not running. Pumping events in `TearDown` must stay guarded, because skipped tests still reach it. A test should pin down that every suite skips the same way off CI, fails the same way on CI, and that video has started before any window is created.